The C++ sources are not laid out the way the project's formatter wants. Running the formatter rewrites several files: case labels inside switch blocks, long chained ternaries, wrapped calls and lambdas passed to pybind11 `.def`. That leaves noise in every unrelated change and fails any formatting check. Bring the sources to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this file, three spots differ from what the formatter produces. The `new Types{...}` initializer in `TypesOf` has a trailing comment right after the brace, and the formatter wants it broken onto its own line and indented. `NotFiniteMessage` packs a nested conditional (nan / inf / -inf) onto one line, which the formatter wants aligned one condition per line. The `py::type_error` message in `ExactOf` is wrapped even though it fits within the column limit. The other sources have the same kind of drift: case labels that should be indented inside `switch`, the `Single` signature, the long `call(...)` in `BestCall`, and the lambda-taking `.def` calls.

I am applying the formatter's output as it is rather than hand-tuning it, and not changing the config to fit the current layout. That keeps later runs stable. Every edit is whitespace or line breaks only: the same expressions, string text and evaluation order. No test should change. The existing suite passing, plus a clean formatter check over all sources, is what should confirm it.